The palette and the simulation menu each declare their own identical callback type for "a control was picked: its command and its user-facing name". Both describe the same thing, so one shared definition next to SimCommand should serve both and keep them from drifting apart.

Right now SimPalette declares a nested Pick alias, a std::function taking a SimCommand and the action's name as a std::string. simMenuObj declares its own Pick with exactly the same signature. Both headers include <functional> only for these aliases, and the menu header includes <string> only for its alias too. The caller probably hands the same lambda to both, and that only works because the two types happen to match. I'll define a single SimPick in the SimControls header, since it already owns SimCommand and is included by both. Its comment will say what the string is for: the message of an error in the command. That header then needs <functional>.

SimPalette keeps storing the callback, so it takes SimPick by value and moves it into pick_. The menu only wires its items during construction and stores nothing, so a const reference is enough there. The palette header can drop <functional>, and the menu header can drop <functional> and <string>. The remaining uses of string in each header still need a look. Every call site of the old nested Pick names needs updating too.

Behaviour should not change. A build check, plus a test that picking a button or menu item still reports the right command and action name, would pin that down.